Help files whose shape is costly to lay out, such as huge numbers of paragraphs, table cells, runs or very tall pictures, can make the help window very slow or huge. Reading should stop at bounds the view can handle. When a file is cut short, the window should say so plainly at the end, so the reader knows text is missing.

Right now loadHelpFile hands the RTF to RtfReader::read and ignores the result. The reader already has limits on input bytes, output characters and picture pixels, but nothing ties those to what the text layout of the view can do. The reader side now charges layout cost as it writes and ends the document at a bound. When that happens, the user gets no sign that anything was dropped. The reader exposes wasCut(), so I check it only when read returns false. That way a parse failure that did not cut anything adds no note.

The note has to go at the very end as its own block, with default block and char formats. It must not take on a heading or table format left over from the file. It should look like plain text in the view's font. I do this with a QTextCursor moved to End, then insertBlock with fresh formats, then insertText of HelpWindow::CutNote. I insert it before moving the view's cursor to the start. Tests should check, for each costly shape, that the last block equals CutNote exactly when the file was cut. They should also check that lines, characters, height, cells and runs stay within the helpView bounds plus the note. Shapes that are handled without cutting, like distinct links and many-scan JPEGs, should get no note.